When a project is opened with keepPainting, the open waits for its check, the backup and the commit by polling and pumping the event loop by hand at short intervals. That keeps the window repainting, but it spins and can react late to a future that is already done. The wait should block properly in a local event loop that wakes as soon as the awaited work ends. Repainting, the cancel button and backup progress reporting should keep working as before, and the without-keepPainting path should stay the same.

Today await() takes a std::future and, with keepPainting, loops on wait_for with a 15 ms interval. On each turn it calls tick and then QCoreApplication::processEvents. The backup is held as a std::future, and m_backup.valid() stands for "a backup was started", both in the destructor and in awaitBackup. runCommit starts the commit with std::async. The loop only works because of the polling: the event loop never wakes it, so the GUI thread handles events only each time wait_for returns.

I am moving to QFuture so that a QFutureWatcher can quit a QEventLoop the moment the work ends. A QTimer drives tick at the same 15 ms for backup progress, and the commit runs through QtConcurrent::run. A QFuture carries no valid() that means "started", so I add an m_backupStarted flag. The destructor tests it before setting the cancel and calling waitForFinished, and awaitBackup tests it too. The backup's start site in open() still needs a look, both to set the flag and to produce a QFuture. If the future has already finished, await skips the loop entirely. Setting the future on the watcher after the connections is fine, because a future that is already done still reports finished. The header comment changes to describe the local event loop.

A test should check several things: an already-finished backup returns at once without running the loop, a slow backup emits progressChanged while the wait goes on, cancel during the wait is still heard, and destroying the opener mid-backup waits for the backup and leaves no temporary file.